When an asset is sold with GST, the posting explanation should show the profit or loss worked out on the sale proceeds without GST, plus a line posting the GST to the GST collected account, so that debits and credits balance. A GST sale is currently not known to come out this way, which matters because the explanation has to agree with the books.

The explainer already handles a plain asset sale. It credits the asset's cost, debits the accumulated depreciation, posts the loss or profit to the sale of assets account, and debits the bank. The `Sale` record read by `readSale` holds cost, depreciation and profit.

The open question is whether the profit comes out right when the receipt carries GST. The GST is owed to the tax office, not earned on the asset. It should be worked from the proceeds without GST, and the tax should go to the collected-role account. `taxAccount` picks that account for a sale ("D") and falls back to the paid role when only that one exists. Working the profit from the receipt itself, with its amount and rate, probably fits better than fixing the figure in advance inside the sale record. If the GST were left inside the proceeds, the loss would be understated by the tax and the entry would not balance once a GST line is added.

To pin this down, the test uses a sold asset banked to 1100 under a "D" rule with tax, and a depreciation stub that returns 1500. It expects five lines in order:
- a $5,000 credit to cost
- a $1,500 debit to accumulated depreciation
- a $2,500 loss
- a $1,100 debit to the bank
- a $100 credit to GST collected

Debits and credits balance at $5,100. The existing test for a sale without GST should still pass unchanged.